When a new player's first visit to the planet screen comes straight from a reaction that opened new elements, the screen should show those elements and nothing else. Today the intro's behaviour leaks into that visit: the planet keeps spinning, element picking is switched on, and a stray stop-intro event can record the intro as seen even though it never played. The new element should stay visible in its own colour, and the intro should remain pending for a later visit.

In PlanetLayout, everything intro-related keys off m_showedIntro alone. enter() sets logic.chooseMode to !m_showedIntro. update() spins the planet and drives picking whenever m_showedIntro is false. e_stop_show_intro is refused only once the intro has been seen. But startIntro() runs only on some paths through enter(). On a first visit that brings new elements, the shower presents them instead, and the intro never starts. So on that visit the planet spins under the show's camera, picking runs, and a stop event writes showed_intro to the config. I expect picking is also what can leave the new element hidden or recoloured.

The fix is to track whether the intro is actually running, separately from whether it has been seen. A new m_introRunning member is reset in enter(), set in startIntro(), and cleared when the intro stops. chooseMode, clearChosen, the spin in update() and the acceptance of e_stop_show_intro should all follow it. m_showedIntro keeps its one meaning: the player has sat through the intro.

The test in this screen's suite sets introSeen(false) and opens "steam". It then checks that entering fires only e_planet_init and that chooseMode is off. It runs frames until the shower is no longer busy, lets the camera settle, and checks that the rotation no longer changes. The steam picture must be visible and drawn in its own color(). Finally, sending e_stop_show_intro must leave showed_intro false. The existing first-visit intro test should still pass unchanged.